A whole number in a ledger cell is rejected if ordinary white space follows it. A trailing space, a tab, or a line break typed with Alt+Enter makes the check fail, and so does the same white space after the yuan sign. Right now only the ideographic space is allowed there. Such cells should count as whole numbers, because users cannot see that trailing white space.

Today IsWholeNumber takes the prefix that NumberPrefixLength measures. It then strips only kCp936IdeographicSpace from what is left, using TrimStart. If kCp936Yuan comes next, it strips only the ideographic space again, and it accepts the cell only if nothing remains. So "12\n" or "12 " is left with a non-empty rest and is refused. A cell that ends in an Alt+Enter line break is a realistic case. The fix is a small local trimmer that loops over both kinds of space in any order and any mix. It drops one ASCII white-space byte (space, \t, \n, \v, \f, \r) or one whole ideographic-space sequence per turn, until neither matches. Two separate TrimStart calls would miss runs like space, ideographic space, newline. These ASCII bytes are below 0x40, so in CP936 they cannot be the trailing byte of a double-byte character, and checking byte by byte is fine.

I keep the rest of the logic as it is. The yuan sign is still accepted only after a non-empty number, with white space allowed on either side of it. A cell made only of white space now passes, because length is zero and the rest trims to empty. The only difference is that it now passes the final check. Tests should cover "12\r\n", "12 \t元\n", a mix of ideographic and ASCII spaces, text after the trailing space (rejected), and a cell that is all white space (accepted).